Grid column titles get clipped at the design widths. A title like "Hora Término" in a 75-pixel column is simply cut at the right edge of its header cell. Nothing shows the reader the rest of the text. When the grid's font is larger than the layout assumed, the problem gets worse.

A title should fit its column whenever a modestly smaller but still readable font would let it. If no readable size fits, the title should end in an ellipsis, and hovering over that header should show the full title as a tooltip. Column widths must stay exactly as designed.

Today paintTitles fills each header cell and clips to it. It then draws column(i).title() with the widget's font into the rect inset by 2 pixels on each side. The font is never adjusted and there is no fallback. A title wider than its column loses its tail with no hint, and the grid gives no tooltip for headers at all.

I don't want to touch column widths, since the form's layout relies on them. So the fix goes into how the title is drawn. Each column gets the largest font, no bigger than the grid's own, whose horizontalAdvance of the title fits the column width minus the two margins. I step the point size down by 0.5 and stop at a floor, whichever is larger: 6 points, or 70% of the base size. Anything below that stops being readable. If the title still doesn't fit at the floor, I elide it on the right and mark it as not whole. That flag is what the tooltip reads. The margin of 2 becomes a named constant so the fit check and the painting use the same number.

Measuring fonts on every paint and every hover is wasteful. So I cache one entry per column in a mutable titleFits_ vector, holding the width, title and base font the result came from. It gets recomputed when any of those change, and resized when the column count changes. Keying on the base font matters because setFont on the grid should refit everything. A base font given in pixels has a non-positive pointSizeF, so in that case I skip shrinking and only report whether the title fits.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. cutTitleAt maps a viewport position to a header cell. It returns empty when titles are hidden or the point is outside the title row (y from 0 to rowHeight). Otherwise it finds the column whose span from columnLeft contains x and returns the full title only if that column's fit isn't whole. An empty result hides any current tooltip and ignores the event. Either way I return true, so the base class doesn't show something stale. Every other event goes to QAbstractScrollArea::viewportEvent. The grid's source file needs QHelpEvent and QToolTip, and the grid header gains the declarations of titleFit, titleFont, cutTitleAt, the TitleFit struct and the override. I'm exposing titleFont and cutTitleAt publicly so tests can query them.

One thing to check is that columnLeft already accounts for horizontal scroll and any indicator column. I believe the hit test matches how the cells are painted, but I still need to confirm it.

The test should load a form with "Hora Término" at 75 and first assert that the plain grid font would overflow it. It then checks that the fitted font fits, the width stays 75, and an unconstrained column keeps the grid's point size. No tooltip should appear over the fitted title. After narrowing that column to 30, the title no longer fits. The font must not drop below 70% of the base, cutTitleAt must return the full text over the header and nothing over a data cell, and sending a real QHelpEvent to the viewport must put that text in QToolTip::text().